Two window tests, the internet test one and the site check one, sleep a fixed 300 ms before triggering stop, session end or close. They assume the background work has reached the server by then. On a slow or loaded machine it may not have, so the tests can pass or fail for the wrong reason. The tests should instead confirm the server is actually holding the request, or, for the dripping case, has begun sending the body, before the timed shutdown starts.

At present both tests call Pump(300) after checking that the run has started. Then they restart the clock and end the session, stop, or close. The timing check after that only means something if the request is really in flight. A fixed pump says nothing about where the worker is: if the request has not yet been sent, a fast exit proves nothing about cancelling a blocked call. I want to wait on the test server's own counters with WaitUntil and kEventLimitMs, and make the wait a failing expectation so a missed precondition shows up under r.Case.

For the internet test, the condition is that t.srv.Hits("/ping") equals 1. For the site check, the first request may go to "/" or to "/start.html", so I sum the hits on both and require at least 1. When r.Drip is set, the interesting state is a body partway through sending. So I also require BodiesStarted on those paths to be at least 1. The server helper probably needs a BodiesStarted counter, which I still need to check or add.